Rolling back an update is not reliable. A restore stops at the first file it cannot put back, so the user hears of one problem when there may be several. It cannot remove the journal when a saved copy is read-only. It fails when the journal sits on a different volume from the product. It can bring a file back under the archive's spelling of its name. Files written just before a power cut may hold zeros even though the run is marked complete. Rollback should finish wherever it can and name every file it could not restore.

Today RestoreJournal walks the records newest first and returns false on the first UndoRecord that fails. Only that one step reaches RestoreFailure, and the changes older than it are never undone. RemoveJournal deletes only the top-level files of the folder with files.Delete and then removes the folder. A saved copy of a read-only product file keeps its read-only attribute, so that delete fails. It also does not go into subfolders, so the journal outlives a restore that otherwise worked. PromoteRunJournal uses the same removal for the previous last\ journal, so it fails in the same way.

In UndoRecord a saved copy goes back with files.Move. That cannot cross volumes. I will try the move first, and only when GetLastError is ERROR_NOT_SAME_DEVICE do I fall back to a copy. The copy is written under a temporary name beside the file, flushed, and then renamed over the file, so the file is always either the update's or the whole original. Last, the saved copy is renamed with a used suffix rather than deleted. A restore killed before that point can start over and still find the copy with its attributes intact. The journal's removal later takes the renamed copy with it.

Spelling is a separate problem. An archive may name a file in lower case, so the path recorded in SaveWhole should be the one found on disk, taken from FindFirstFile. On restore, if the file on disk is spelled differently, I delete it before putting the original back; otherwise the rename keeps the update's spelling. A run killed during an extraction can also leave the archive library's ~lz*.tmp files. Those would stop a folder the update created from being removed. Before undoing, I sweep each distinct folder that the records touch, and delete only names that lzh_command::IsExtractionTemporary accepts.

The restore should go on past a failure. It collects each failed step as its path plus its saved copy. When an older step then restores the same path (compared case-insensitively), that older success cancels the newer failure. The first failure that remains fills path and savedCopy, and the rest go into a new `more` vector. The reporting side lists them all. The journal is removed only when nothing failed. RecoverInterruptedRun should report None for a readable run journal that has no records, because such a run changed nothing. It should also clear savedCopy when promotion fails.

Durability needs a Flush operation on FileOperations. A saved copy made by copying is flushed before its temporary name is renamed. Commit flushes every file the run wrote before it appends the Complete record. For that, SaveWhole tracks each path once, keyed in upper case. If promotion fails after the Complete record, the update is still complete. Commit then logs the failure instead of silently ignoring it, and the next start finishes the promotion. WithoutJournal must override Flush to do nothing. The header comment should state the ordering guarantees.

Tests should cover these points. A read-only saved copy must not stop journal removal. The cross-volume fallback must be used when Move fails with ERROR_NOT_SAME_DEVICE, and the saved copy must end up renamed as used. Two failing steps must both be reported. A newer failure must be cleared by an older step that restores the same path. A differently spelled file must come back under its original name. Extraction temporaries must be swept so a created folder can go. Flush must happen before the Complete record. An empty run journal must give Recovery::None.